Exporting to PDF works only one report at a time. When a user selects several rows in the report list and wants them in a single document, there is no way to get one PDF that holds all of them. Today they have to export each report separately and merge the files by hand. We want a batch export where every page of every selected report goes, in order, into one A4 PDF. Each report should start on a fresh page. The file should appear only once it is fully written, the same as the single-report export already does.

Today `writePdf` takes one `BasePaintHelper`. It opens a `QSaveFile` and sets up a `QPdfWriter` at `kPdfDpi` on A4 portrait with no margins. It sets the painter window to the page size in millimetres times `kPdfDpi / 25.4`, then lets `paintPages` draw the helper's pages, using `writer.newPage()` as the separator. The file is committed only if it is complete; on failure the error is "create pdf failed". All of that assumes a single helper, so there is nowhere to put several reports.

A batch export needs exactly the same device setup and commit handling, with a different body. I don't want two copies of the `QSaveFile`/`QPdfWriter` block. So I'll pull it into a file-local `paintPdf(path, error, paint)`. The `paint` callback gets the painter, the scale and a `newPage` function. The existing `writePdf` then becomes a thin wrapper that calls `paintPages`. A new `writePdf(const QList<ReportData>&, ...)` overload calls a new public `paintReports`.

`paintReports` loops over the reports. For each one it builds a helper with `createHelper(report.checkType)`, feeds it with `setData`, and calls `paintPages`. Before every report except the first it calls `newPage()`, so reports never share a page and there is no blank leading page. I'm making `paintReports` public, separate from the PDF path, because it takes the same painter/scale/newPage shape as `paintPages`. A printer path for the selected rows can probably reuse it; I still need to check how the print code drives `paintPages`. The header gets declarations for both `paintReports` and the new `writePdf` overload.

Edge cases. An empty list paints nothing. The painter still opens on the writer, so the result is probably a single blank page rather than an error. The caller should likely refuse an empty selection before getting here. `createHelper` has to return a valid helper for every check type that can appear in a selection. I should confirm it never returns null for an unknown type, because the loop dereferences the result. Each helper is destroyed at the end of its iteration, and `paintPages` clears the painter from the helper itself, so there is no dangling painter.

For tests, I want to pin down the following. Exporting one report through the old overload still gives the same page count as before. Exporting two reports gives a page count equal to the sum of each report's pages, with no extra blank page at the start or between reports. A path that cannot be opened returns false with "create pdf failed" and leaves no file behind.